The device watcher holds the watch state's lock while it calls into cameras and portable devices: refreshing the device list, enumerating image-acquisition devices, asking for friendly names, and letting go of devices and managers when the watch ends. A camera can take seconds to answer, and the main window asks the state for its devices ten times a second, so a slow or hung device freezes the window. No call into a device or its manager should happen under the state's lock. A refresh that finishes after the watch has ended must not leave a device behind.

Today RefreshDeviceList takes state.lock at the top of its lambda. It then calls wpdManager->RefreshDeviceList, calls GetDevices once for the count and again for the ids when there are any, and runs ConnectWpdDevice for each new id, all under that lock. EnumerateDevices does the same with wiaManager: EnumDeviceInfo, Next, ReadMultiple and ConnectWiaDevice all run under state->lock. GetDeviceNamesText calls FriendlyName, which calls GetDeviceFriendlyName on the manager, from inside the locked loop over the map. Any of these can block for as long as the device likes, and every reader of the state waits behind it. DeviceRecord also held a reference to the watch lock only so that it could release its root item under it. That put a device call back under the same lock.

My approach is to copy the interface pointers out under the lock and make the calls through those copies with no lock held. The lock then covers only the map: checking whether an id is known, and adding a record. The state gets small helpers for this: Managers() returns counted copies, Knows() looks an id up, and Add() inserts a record. The copies keep the manager alive even if the watch ends mid-call. The obvious alternative is to keep the lock and shorten its scope around each call. That would still leave ConnectWpdDevice and ConnectWiaDevice running under it, and I would have to repeat the unlocking at every call site. Serialising calls to a WIA camera moves to a per-camera lock in WiaCamera, which the camera's transfers share. The record only marks the camera gone and drops its reference.

GetDeviceNamesText needs care. I collect the connected records in map order under the lock, keeping the stored name for WIA devices and the id for portable ones. I then ask for the friendly names after the lock is released. The order and the "+" joining stay the same.

Shutdown in WatchThread now takes the two managers and the device map out in a single locked step. That way no refresh can see a manager without its devices, or the reverse. The devices are disconnected afterwards with no lock held, and the managers are released last, when the locals go out of scope. The old path called ClearDevices and then nulled the managers in a separate locked block. ClearDevices still exists, so both paths now share one Disconnect helper that disconnects every record and clears the map. The old comment explaining why disconnecting happens outside the lock moves onto that helper. Because the refresh no longer holds the lock, a device can be connected after shutdown has emptied the map. Add therefore has to check that the relevant manager is still present, and it probably disconnects a record it refuses. I still need to look at its tail end.

There are other edge cases. Two refreshes can now race between Knows and Add for the same id, so Add probably has to tolerate an id that is already present. In RefreshDeviceList I copy the non-empty ids into strings and free every CoTaskMem string before connecting anything, so a throw during a connect cannot leak them. FillClientInformation and FriendlyName now take the DevicePtr directly rather than a dereferenced reference.

Tests should use a fake platform whose manager blocks inside GetDevices or GetDeviceFriendlyName. While it blocks, another thread should still be able to take the state's lock and read the device list. One test should end the watch during a slow connect and check that the map stays empty. Others should check that names still come back in map order and joined with "+", and that every id string returned by GetDevices is freed.